The shortest-path search that picks the encoding copies every state's cost into its cost ring at every position of the data. Only the endings ever read those costs, and they look back at most four positions from the end, so nearly all of this copying is wasted work in a hot loop. Encoding should do less per position while producing exactly the same output.

In Search::Run, each position i records how each state was reached in from_[i] and also copies CostOf(row[state]) into costs_[i & (kRingRows - 1)]. The cost ring is indexed modulo kRingRows, so every slot is overwritten again kRingRows positions later. The only reader is Cost(), which the endings use, and they reach back at most four positions from the end. So a copy only matters if no later write replaces it, which means it must fall within the last kRingRows positions of the data. I guard the copy with i + kRingRows > length_ and keep the from_ copy and the asciiKey_ update on every position, because the path back and the steps still need them. I will also fix Cost()'s comment, which wrongly says "kRingRows - 3", and add a class comment explaining what is stored and that everything lives in the object on the stack.

When length_ is smaller than kRingRows, the condition is true at every position, so nothing changes for short data. A test should check that the encoded output is identical before and after for short inputs, for lengths around kRingRows, and for long inputs, with gs1 on and off.